When the server refuses connections, waiting for a reconnect with a timeout of maxSecTout seconds can run well past that limit. Reconnect attempts made while the wait is in progress add to the elapsed time. The timeout should stay close to the requested number of seconds, so callers and the UI are not blocked far longer than asked.

Today ResetReStartConnection reopens the socket, then loops while SocketConnected is false. Each pass calls Pause(ctx, 1000) and counts a second, returning false once the count passes maxSecTout. The count assumes every Pause costs exactly one second. Pause probably runs the event loop, so a refusal handler can trigger a reconnect inside it, and that work can make a single pause take far longer. The real wait then grows with the number of refusals, not with seconds.

I'll set a wall-clock deadline from ctx.platform.loop.NowMs() of (maxSecTout + 1) seconds and keep the second counter as the normal path. Each second becomes ten Pause(ctx, 100) slices, checking the deadline after each one, so an overrun is noticed within a slice rather than a whole second. I keep the counter rather than rely only on the clock, so an uneventful wait still ends as before. The refusal test should pin this: with a limit of 10, ResetReStartConnection returns false, Now() stays below 14000, and connectionError and the red connection shape are still set.